The floor reader publishes only a bare 32-bit button word in its shared block, so the benchmark's reader never pays for what the real plug-in does: copying a whole controller record under the lock into the host's storage. The measured latency therefore leaves out part of the real path. The reader child should publish a full controller record, and `buttons()` should copy that record and decode it the way the host-side shared-records code does, so both sides are measured the same way.

Right now `Shared` holds `bits`. The child, on a closing 0x8F after a two-byte body that matches pattern p, stores `1u << pattern` under the process-shared mutex. `buttons()` copies that word under the same lock and returns it. Nothing about the plug-in's record layout or copy size is exercised. I'll change `Shared` to hold a `quorlix_con_data record`, which means the header needs `quorlix/shm.h` for the type. `buttons()` then copies the whole record under the lock, releases it, and decodes outside the lock with `buttonBits` from SharedRecords.h. That keeps the critical section to a plain struct copy, like the host's.

The child must not allocate, so I build one `work` record before the poll loop. I set `button_count` once via `htonl(32)`, which needs arpa/inet.h, and `button_bytes` to `sizeof work.buttons`. I'm probably matching the record convention SharedRecords uses, but that byte-order choice still needs a look against it. On each match I fill `work.buttons` with the bits, lowest byte first, outside the lock, and only assign the finished record inside it. A test should pin down a round trip: for each pattern, the record the child writes decodes through `buttonBits` back to exactly `1u << pattern`. It should also confirm that a failed lock still makes `buttons()` return 0.